When the program shows an APK's icon, it temporarily renames the user's APK file to a ".zip" before reading the icon out of it. If the program crashes or is killed during that step, the user's file is left with the wrong extension, and the only repair is a timer that later renames it back. The user's file should not be renamed at all. Reading the icon should leave the APK exactly where and as it is. The current icon lookup, including the fallback icon names that are tried one after another, should keep working the same way.

Right now ShowApkIcon opens a ZipRenameGuard scope around ApkPath. If the guard actually renames the file, ZipPath is set to the guard's zip path. The loop then calls CopyZipEntry on rename.currentPath(), works through kFallbackIcons until a copy succeeds or no untried name is left, and calls renameBack() at the end. Whenever ZipPath is non-empty it also sets ZipRenamePending, so that Timer3_Timer can later rename a leftover ".zip" back to ".apk". The weak spot is the window between the rename and the rename back. If the process dies inside it, the user is left with a renamed file, and the timer only helps if the program is still running.

The simplest fix is to drop the rename and pass ApkPath straight to CopyZipEntry. CopyZipEntry probably opens the archive by its contents and not by its extension, but I should confirm that for files ending in ".apk". I could instead try to make the guard more robust, for example by making it clean up on start-up. That still touches the user's file, though, and is more machinery than the problem needs. The slot normalisation, the tried list, the fallback search and the IconPath computation all stay the same; they just move out of the inner scope.

Since nothing sets ZipPath or ZipRenamePending any more, the timer's rename-back can never fire. I'll note on the member that it stays empty. The timer no longer needs the apk_icon header, so I'll write its ".apk" rename inline with plain string slicing. A test should check that after ShowApkIcon the file at ApkPath still exists under its original name and that no ".zip" sibling appears. It should also check that the fallback icon is extracted when the badging icon entry is missing or does not end in "png".